An administrator may make a settings file a symbolic link to a shared file. Writing or converting that setting should update the file the link chain leads to and leave the links alone, not swap a link for a plain file. A dangling link should count as the administrator's file and never be overwritten with the stock copy.

CopyFile and ReplaceFile write the new content beside the destination and then rename it over. When the destination is a link, that rename probably replaces the link entry with a regular file. The shared file then stays stale and the administrator's setup is quietly undone. I would rather resolve the chain of links first and do the write-beside-then-rename next to the file at its end, so the one-step replacement is kept. A relative link has to be resolved against its own folder, and a link can lead to another link. Refusing to write through links, or writing in place without the rename, would each break something callers depend on. I will state the rule in the header above both functions.

Callers need to see links too. I am declaring IsLink, which is true even for a dangling link. FileExists would miss a dangling link, so the stock-copy skip test in the conversion has to ask IsLink as well. ResolveUnder takes a flag so that a link is accepted as a file's last name while still never being taken for a folder. The test should build a link to a relative link and write through it with each writer. It should then check that the content reaches the target, that both links read back unchanged, and that no stray or temporary file is left in either folder.